A finished run's history keeps the score, the board point and each item's outcome, but not how long memorisation stayed on each highlight group. Players want those split times kept with the run, so they can see where their memorisation was slow.

Today RunPage::showPhase calls halt() on the current phase view and then drops it. recordHistory then fills a FinishedRun from the score, the point and the discipline's item outcomes. The memorisation view will time each group's stay, and halt() closes the last split, so the page has to read the splits right after halt() and before it lets go of the view. I keep them in a page member, m_splitMs, and copy it into the new FinishedRun::splitMs field when the history is recorded.

showPhase runs at every phase change, and views other than memorisation return an empty list. So I only overwrite m_splitMs when the list is non-empty. Otherwise leaving recall would wipe out the memorisation splits. The test should drive the highlight by beat, by keys and by a page chosen, then end memorisation and check that the recorded splits cover each group, the last one included.